Methods on the admin-key store, the server sessions store, the audit log and the shared private-database helpers all do synchronous SQLite and filesystem work. Their names don't show this. Only the audit log hints at it with a "_sync" suffix, and the others use no marker at all. That makes it easy to call them from a request or event-loop path without realising they stall it. The goal is one naming convention across these stores that marks every disk-bound entry point as blocking, so callers can see the cost at the call site. Behaviour stays exactly as it is.

Every public method on AdminKeys touches disk. init_admin_keys_db goes through core::init_private_db, which creates the parent directory, creates the file privately, opens SQLite with a busy timeout and sets WAL. The file-local open helper calls core::open_private_db, which runs that init first if the file is missing. create_admin_key checks fs::exists and may initialise, then inserts. It also writes an audit row through AuditLog::log_audit_sync, which opens a second database. list, revoke, revoke-by-name and verify each open the database as well, and some also write. Yet create_admin_key and verify_admin_key read like cheap in-memory calls.

The cause is naming that has grown unevenly. The audit log already says "_sync", its list method says "_sync", and get_audit_count says nothing. The sessions store and the core helpers say nothing either. A reader can't rely on the name to know whether a call blocks. Inside AdminKeys this matters most for verify_admin_key, which probably runs on request paths.

I'm going with a consistent "_blocking" suffix on every method that does synchronous I/O, and no behaviour change. "_sync" is the obvious alternative because the audit log already uses it, but it is ambiguous. It can be read as "synchronised" or "thread-safe", and it doesn't say the thread will sit waiting on disk. I'm also not adding async wrappers. That would need an executor and a threading decision that this work shouldn't make. Renaming is cheap, and it sets up that later work. In this file that means init_admin_keys_db_blocking, create_admin_key_blocking, list_admin_keys_blocking, revoke_admin_key_blocking, revoke_admin_key_by_name_blocking and verify_admin_key_blocking. Inside create and the private revoke_by_id, the calls to AuditLog::log_audit_blocking change to match, as does the open helper's call to core::open_private_db_blocking.

I'm leaving revoke_by_id and the anonymous-namespace open helper under their current names. They are private, and they are only reached through entry points that are already labelled as blocking. The convention is meant for callers, and suffixing every internal step would add noise. The default arguments in the header carry over unchanged (scopes, expiry and created_by default to nullopt, actor to "system", include_revoked to false), so existing call shapes still compile after the rename. The doc comments stay as they are.

The rename has to land everywhere at once or the build breaks. That covers the AdminKeys header, ServerSessions (init, create, verify-token, validate and touch, including validate's internal call to touch), AuditLog's init and its log and list methods, and core's init_private_db and open_private_db. It also covers the base::files helpers those call, ensure_dir and create_private_file. get_audit_count and the rest of the sessions file probably need the same treatment, and I still need to check them. Every caller has to be updated too: HTTP handlers, the CLI, and tests. I'll search for the old names to find them.

Tests should pin down that behaviour is identical under the new names. create_admin_key_blocking should return a full key that verify_admin_key_blocking accepts, and the key should appear in list_admin_keys_blocking. After revoke_admin_key_blocking or the by-name variant, verify should return nothing, and the by-name variant should pick the unrevoked key with the lowest id. A blank name should still throw AdminKeyArgumentError. Creating a key on a fresh data directory should still create the database and write an "admin_key.create" audit row, and a revoke should still write "admin_key.revoke".